Reading a fact table spends too long per value. Most values of a dimension column repeat spellings already seen, yet each one still pays for an out-of-line lookup in the text index. Records are also appended to the record block one at a time, even when a whole batch of rows is written together. Reading large files should be faster, and the records and members produced must stay exactly as they are today.

Right now the text index exposes Find and FindOrAdd, which are declared in the header and defined elsewhere. The column mapping calls one of them for every value whose hash did not repeat the previous one. Nearly all of these values are spellings already in the index, so each pays a call only to confirm a hit. I will add an inline probe, FindSpelling, to the header. It takes the hash, walks the slots linearly, and compares length and then bytes with SameBytes. It returns -1 when the index has no slots or the probe reaches an empty slot. A miss then falls through to Find or FindOrAdd, so adding new entries still happens in one place and the caption and rank bookkeeping is untouched. The mask only works if FSlotCount is a power of two, as the existing probe probably requires too. I should check that.

The record block only has an AppendUnfilled for a single record. The batch writer will fill a field at a time across all live rows, so it needs to reserve count records at once. An AppendUnfilled(count) calls Grow until the capacity fits and returns the first record. An Append(count) zero-fills the same span for callers that write only some fields. A count of zero must not touch memory.

Tests should confirm that batch-written records match the row-by-row ones byte for byte. They should also check that a batch with failures still takes the row-by-row path and raises at the same value.